The hostile-input checker has its own rules for two things other tools also need: deciding whether a run counts as a clean rejection, and reading C-style escaped strings back into bytes. The conformance checker also escapes output in its own ad-hoc way, so the two tools can show the same bytes differently and could drift apart on what a rejection is. Both tools should share one definition of a rejection and one escaping scheme, so that diagnostics read the same everywhere and written cases keep reading back unchanged.

Right now `classify` decides a rejection inline. It builds the prefix "PROGRAM: " and requires stderr to be longer than that prefix plus one, to start with it, and to have its only newline as the last character. The exit status must also be 2. The same file defines `c_unescape` and its helper `hex_digit`, which decode \n \t \r \v \f \0 \\ \" and \xHH with exactly two digits. They report "backslash at the end", a missing-hex-digit message, or an unknown escape. Separately, the conformance checker's `visible` escapes only \n, \t and backslash by hand, prints every other byte below 32 or above 126 as lowercase \x%02x, and leaves everything else as it is.

The toolkit already provides `c_escape`, and the header here already re-exports it. So I am moving the decoding side next to it and re-exporting `toolkit::c_unescape` in place of the local declaration. Existing callers such as `read_quoted` keep working, and the escape and unescape pair lives in one place. For rejections I am calling a toolkit predicate that takes the program, status and stderr, instead of copying the prefix logic again. I still need to confirm that the toolkit version keeps exactly the current conditions: strictly longer than the prefix plus one, a single trailing newline, and status 2. The order in `classify` stays as it is: sanitizer, then signal, then accepted, then rejected, otherwise bad_exit.

In `visible` I am escaping one byte at a time with `toolkit::c_escape` and keeping the existing cut after 160 characters. Escaping byte by byte keeps the cut point simple. It is only unambiguous if `c_escape` always emits exactly two hex digits, which I should check. The look of the output probably changes for some bytes. A quote or \r may now appear as \" or \r rather than raw or as \x0d. That is acceptable, because it now matches how written cases show them. The `<cstdio>` include there may no longer be needed.

Tests should pin down the following. Any byte string passed through `c_escape` reads back unchanged through `c_unescape`. A lone trailing backslash, \x with fewer than two hex digits, and unknown escapes are still errors. A one-line "PROGRAM: reason\n" with status 2 is rejected, while the same text with another status, or with a second line, is bad_exit. `visible` shows control bytes escaped and still truncates.